The bracket HTML export in the main window shows its messages as fixed German (or English) text that translators cannot reach. The "no bracket" note, its caption and the file-write error should go through translation, like the rest of the interface, so localized builds show them in the user's language.

At the moment mBracketHtmlClick builds its dialog text from QStringLiteral. That covers the fallback "Kein K.-o.-Feld." when BracketNote() is empty, the "K.-o.-Feld" caption, and the "Error write file: " prefix in front of the file name and error. lupdate does not pick up literals, so these strings never reach the translation files. The other windows are being moved over to tr() at the same time, so I am doing the same here. Since this is a TFormMain member, tr() gives the TFormMain context with no further setup. The "Veltaro" caption stays a literal because it is the product name.

BracketNote() itself is returned untouched. Its text is produced in TCompetition, which is probably already translated at the point where it is built. The file name and the error are appended after translation, so they are not part of the source string. A check should confirm that the new strings show up in the TFormMain context after lupdate, and that with no translator loaded the displayed text is identical to what users see today.